Several source files each keep their own small private helper that appends a line to the connection page's log. One more call site writes to the log control directly. The copies can drift apart, and every new caller has to write yet another one. Connection-log output should go through one shared, declared routine that any file can call.

Right now this file has its own anonymous-namespace AppendToLog that calls SetCtrlVal on CONN_TEXTBOX_LOG of the PAGE_CONNECTION page. The connection-control file has a const char* version of the same thing. The link file keeps yet another std::string copy in its anonymous namespace. The serial-open path calls SetCtrlVal inline. All of them do one identical thing. I'll move the link file's copy out of its anonymous namespace and rename it AppendToConnectionLog, so the name says which log it writes to. Its declaration goes in the link header, which now needs to include <string>. Then I'll delete the local copies and change every caller to use it. Here that means the three messages in WriteHardwareInfoFile: no file selected, not written, and saved.

One thing to check: callers that used the const char* overload now pass through std::string. String literals and c.message convert implicitly, so nothing there needs a change. This file must still see the link header's declaration, either through its existing includes or by adding one. Behaviour should not change. A test should confirm that each message still lands in CONN_TEXTBOX_LOG with the same text as before.